The random-tape test checks the calculator against its own exact decimal reference. That reference keeps its own arithmetic, display formatting and normalization, apart from the other reference code in the tests. The other test files also each carry their own copy of the worked two-step example and file-reading helpers. I want one shared reference for decimal arithmetic and display, so every check agrees on what the right total is, and the test keeps exactly the same assertions.

Today `TotalsMatchExactDecimalArithmetic` treats `RefDecimal` as a small class. It calls member `*`, `+` and `-` on it, renormalizes by hand with `Normalized()` after each step, reads the digit string through `mag`, and formats with `Display()`. The multiplication cap also reads `mag.size()` and allows `'*'` only while the total has fewer than 300 digits. I want the test to use the shared reference operations from the fuzz support code. That means free functions for multiply, add and subtract, a shared display formatter, and the digit field named `digits` rather than `mag`. Other places then can't drift from what this test counts as correct.

The one subtle point is normalization. Once I drop the explicit `Normalized()` call, the shared add, subtract and multiply probably have to return values that are already normalized, and I need to check that. If they don't, the checks of `ChainText(s.accumulator.digits())` against `total.digits` and of `s.accScale` against `total.scale` would start failing on trailing zeros or a negative zero. `EntryValue` still returns a `RefDecimal`, and `scale` keeps its name, so the rest of the loop stays as it is. The `before` string in the trace must use the same shared formatter, so a failure message shows the same text the assertion compares. Nothing new needs testing here. The existing assertions on `re`, `fdata`, `mdata`, the accumulator digits, the scale and a zero operand are what must stay green.